When reading a response body fails partway through, the error message the WinInet client reports is sometimes wrong or unrelated to the real failure. A failed transfer that was not aborted should report the error that the failing WinInet call actually raised.

In the body-reading loop of RunRequest, both failure paths, after InternetQueryDataAvailable and after InternetReadFile, first call transfer->Aborted(). If that is false they return failedHere(), which probably builds its message from GetLastError(). Aborted() runs between the failing call and that read. If it touches anything that resets the thread's last-error value, such as a lock, an event query or another API call, the message describes the wrong code. Often that is "success" or some unrelated error.

I capture GetLastError() into a local straight after each failing call, before anything else runs. Then I call Finish with std::nullopt when Aborted() is true, or with ErrorText(error) otherwise. An aborted transfer still finishes with no error, as before. I could instead reorder failedHere to read the error earlier, but it is a shared helper and the capture has to happen at the call site anyway. Other uses of failedHere earlier in RunRequest probably deserve the same check. A test should force a read failure while Aborted() does its work, and assert that the reported text matches the WinInet error code.